Several sources, among them the in-memory test graph helper, do not match the project's clang-format style. Some lines run past the column limit and some hand-aligned initializer lists differ from what the formatter produces. That makes formatting checks fail and clutters later diffs. Bring the affected code in line with the formatter without changing behaviour.

The MemoryGraph test helper has two spots that differ from the formatter's output. The call to index_.insert_entry with the ternary path argument, path.empty() ? id + ".md" : path, runs past the column limit. The names vector in add_random is wrapped by hand in a way the formatter would not choose. The same kind of drift shows up in other files touched together with this one: validate_memory_batch, apply_memory_batch, the Applier operator for Unsuppress, chained graph.add calls in the traversal and adjacency tests, and the case tables. The insert_entry and sync_write declarations go the other way and get joined onto one line.

I run the formatter rather than hand-edit, so the result matches what CI or editors would produce, and I accept its bin-packed column layout for the names vector. The contents, order and semantics stay the same, so no test changes in meaning. The existing suites should still pass unchanged, and a formatter check should then report no differences.